When a profile in the folder cannot be used, icc-measure stops with "cannot use folder/file" and nothing more. It may already have printed the first table's header and some rows, and a problem that only shows with one of the later intents ends the run after whole tables have been printed. I want a bad profile found before any table starts, with the message naming the file and the actual reason: unreadable, not a profile, wrong kind, or a transform Little CMS refuses. Then the output is either complete or empty.

At present main prints the first table's header and then builds a Printer for each profile, using only the first two intents (perceptual and relative colorimetric). It checks Ready() on each one and returns 1 with a bare "cannot use" line on stderr. The later tables build Printers again for all four intents and repeat the same check. So a failure can come after the header and some rows are already on stdout, or after one or two full tables. A failure tied to saturation or absolute colorimetric can only surface in those later tables. The message also never says why.

The Printer now records a reason, which Why() exposes: a file that cannot be read (with strerror), one Little CMS does not take as a profile (with its own message), a profile of the wrong colour space, or a transform it cannot make. I will add one pass before the header that builds a Printer for every entry of kOutputProfiles with every entry of kIntents. On the first one that is not Ready it prints the file together with Why() and returns 1. After that pass, the three per-table checks are dead weight and I can drop them, provided Ready() gives the same answer for the same folder, profile and intent, which should hold since the constructor depends only on those. The cost is building each Printer one extra time, which seems fine for a measuring tool. This pass is a little stricter than the tables: it also checks TQOCMY1.cmm with all four intents, although the second table skips that profile. I accept that, because the third table already uses it with all four.

A test should cover a folder with a missing output profile and one with an RGB profile in place of a CMYK one. In both cases stdout must be empty, exit status must be 1, and stderr must carry the file name and the specific reason.